The serial-port wrapper over QSerialPort still uses the old house style. Its class lives in the global namespace, its interface carries an "I" prefix, and its methods use capitalised names like Open, ReadAll and ClearToSend. The rest of the window layer, and the new window-layer tests that use a fake port, expect everything in the gradel namespace with lower-camel-case method and signal names. The port and its callers should follow that convention so the code reads consistently and builds against the renamed interface.

QtSerialPort currently derives from ISerialPort, which it includes from window/ISerialPort.h, and overrides Open, Close, IsOpen, Device, ErrorString, PermissionDenied, Write, ReadAll, BytesToWrite, DiscardInput, SetDataTerminalReady, SetRequestToSend and ClearToSend. Its constructor connects readyRead to ISerialPort::DataArrived, and its OnError slot emits Failed. The interface is being renamed to SerialPort in window/SerialPort.h, with lower-camel methods and signals (dataArrived, failed), and moved into namespace gradel. The overrides therefore have to follow it, or `override` will fail to compile. Lower-camel names also line up with QSerialPort's own open, close, readAll and so on, which makes the wrapper read naturally. Behaviour stays as it is: the port_ member, the error bookkeeping and the fatal-error check in onError remain, and only the names and the namespace move.

The header and its .cpp both get wrapped in namespace gradel, and the comment on failed_ now says "since the last open" to match the new name. SerialLink, which holds a std::unique_ptr to the port and calls open, isOpen, discardInput, clearToSend and the rest, is renamed in the same sweep. Any other user of the old names, such as the code that builds the real port, still needs a look. The window tests drive the link through a fake serial port. They should confirm that opening, toggling and failure notices still behave the same through the renamed interface.